The combination print is now wired up to actually print, but each printed page loses everything drawn after a file's path in the overview cells. Each page should come out complete, with its path line, the rest of the cell, and the foot block.

DrawOverviewCell draws each file's path into pathBox as a single line with DT_PATH_ELLIPSIS and DT_NOPREFIX, so the path is shortened to fit and an '&' stays literal. Without DT_NOCLIP, DrawText sets a clip to the box around the text. On a printed page's DC, that clip is probably reset afterward to the DC's size rather than to the full page, so everything drawn after it is cut off. That would not have shown before, because OnOK had no print job yet. Now that the dialog runs a real print job, it shows on every page.

Saving and restoring the clip around the call would also work. But the path ellipsis already keeps the text inside pathBox, so a clip does nothing useful here. Adding DT_NOCLIP removes the cause, and it is a local change. I will note the reason in the comment so the flag is not dropped later. Other DrawText calls on print canvases probably need the same check. A test should print or export a page whose cells have long paths to PDF, and confirm that the content after the path line and the foot block appear.